The connect page is still a stopgap. It shows a plain "Device" title, a few status lines with the call log stacked underneath, and nothing for a call in progress: the session's request to hide the call does nothing. The page should have a header with the back button, the device's name and the logo. Tapping the name should open the device's web interface. Below the header come the status lines, with a coloured status dot and a separate red read-only notice, then the tabs "Active call", "Log", "Switch" and "Settings". Leaving the page should reset it to "Active call".

Today `create` builds three parts. The first is a header row with a back button, a bold `title` and a spacer. The second is a middle area with four status `kit::Text` lines, and below them the call log, attached by `placeCallLogIn`. The third is the control bar. `updateStatus` hands every status to `gui().onLoop` and rewrites all lines in `show`, then relayouts. Read-only shows up only as a suffix on the "Connected to:" line. `hideCall` on the UI port is empty, because no ongoing-call panel exists yet. The header file still says the tabs come later, so this work finishes that page.

For the layout, the header becomes a BorderLayout. The back button sits on the left and the logo on the right, with the device name in the middle as a low-importance button inside a horizontal scroll, so a long hostname does not push the others out. Tapping that name reads `deviceAddr` under the connection mutex and opens the device's web interface. The logo loads once and is cached. If it does not decode, I log it and exit. A missing bundled asset is a packaging fault, so failing early is better than showing a broken header. The status block becomes a column: profile, then "Status:" with a small circle and the state text, then connector and connected-to, and finally a read-only line in the error colour that is hidden by default. Because of that, `connectedToLine` drops the "(read-only)" suffix, and the status-line tests have to expect the bare "Connected to: …".

For the tabs, one container holds the selected content. A nanogui widget has only one parent, so when a tab is picked I empty the container and detach the chosen content from wherever it sits before adding it. "Log" reuses `gui().callLogContainer`, so the call log no longer gets built into this page, and the call-log screenshot test must attach that container itself. "Switch" and "Settings" call `update()` on their pages before showing their containers. "Active call" is a widget I own with no parent. When no tab holds it, its reference count would drop it, so I take an extra reference, since it lives for the whole run. The ongoing-call panel is made once, guarded by `callInfo` being null. It is built into that widget, started, and hidden at first. `hideCall` from the session forwards to the panel. That runs with the connection's mutex held, so the panel may only post to the loop and must not take that lock.

Status updates can come in bursts from the session thread, and posting each one wastes loop turns. I keep the newest status in an optional under a small leaf mutex and post only when nothing is pending. The posted task swaps the value out and shows it. On the loop I also skip a status equal to the one last shown, which needs `connectPageStatus` to compare equal; that still needs a look. If there is no window yet, `updateStatus` returns straight away. Relayouts become `requestRelayout` so they also coalesce.

Smaller points. `toggleMute` and `updateMuteButton` read the session uid directly under `connection().mutex` instead of through `stateCopy`. `updateMuteButton` checks for a null `muteButton`, because `activate` now calls it. `activate` also refreshes the call log, since the device may differ from the last one. `deactivate` hides the call and selects tab 0. The icon names change to the kit's camel-case ones: `arrowBack`, `volumeUp`, `volumeMute` and `mediaRecord`.

Tests should pin down several things: the texts of the profile, connector and connected-to lines; that read-only comes through as a flag; that switching tabs moves the shared containers; that any page switch returns the page to "Active call"; and that a burst of statuses ends up showing the last one. The GUI fixture can use a screen with all pages already built. A screenshot of the page with and without a call helps with checking it by eye.